The `kivhost` subcommands each read their own arguments with a hand-written loop over the raw argument list. `kivhost call N [--address TEXT]` is one of them. The loops behave a little differently from command to command, and none of them gives per-command help. JSON output is also built by a string builder with raw fragments pasted in. I want `call` to take its arguments the same declarative way as the other commands, with generated help, and to emit its JSON through one structured value. Its existing behaviour, output keys and exit codes must stay as they are.

Today `RunCall` takes a `CommandContext` and walks `context.args` itself. `--address` consumes the next word and sets a `haveAddress` flag. The first other word becomes `numberText`, and any further word is a usage error. It then checks N, loads the driver through `context`, and fills a `GateDescriptor`, setting its address only when `haveAddress` is true. It prints either text or a `JsonObject` chain, which uses `AddRaw` for the log. The frame, check and parse commands are moving to CLI11 and to a `Json` value with `Dump`, so `call` should follow the same pattern rather than keep its own loop.

I'll keep the validation body as a `RunCall` that reads a small arguments struct and the global options, and move it into the anonymous namespace. A setup function registers `N` and `--address` on the subcommand's `CLI::App`. It returns a closure that runs the command. The struct lives in a `shared_ptr` captured by that closure, so the bound strings outlive parsing. That matters because `argument.gate.address` is a `c_str()` pointer into `arguments.address`, and the pointer must stay valid through `session.Call`. The closure captures `global` by reference, so the caller has to keep its `GlobalOptions` alive until the closure runs. I still need to confirm that where the commands are registered.

Presence of `--address` has to come from the option's `count()`, not from whether the string is empty. That way `--address ""` still passes an empty address instead of leaving it null, which keeps the old `haveAddress` meaning. `N` stays an optional positional, so the existing "missing the function number N" message still fires. An extra positional or an unknown option will now be rejected by CLI11 with its own wording rather than "unexpected argument". That behaviour is probably acceptable but worth a look.

Elsewhere, `LoadDriver` must accept `GlobalOptions`, and `LogJson` must return a `Json` value, since it is now nested directly rather than pasted in raw. Both need checking against the other callers. The dispatcher must also register the setup function in place of the old `RunCall(CommandContext&)`.

Tests should pin down several things. The JSON keys stay `function`, `result` and `log`, with `function` a number. A missing N still gives a usage error. `--address` with an empty value still sets the address. Without `--address` the address stays unset, and `--help` lists both arguments.